Saving a diagram, a bitmap, the model source or the viewer settings can fail partway through, or on a full disk. When that happens, the old file must survive untouched and no stray temporary file may be left beside it, including hidden ones. The tests need a way to check this.

The shared test helpers can write and read a file's bytes, but nothing lists a directory. To show that a failed save leaves no leftovers, a test has to compare the directory before and after, or check it against an exact expected set. The leftover I care about is probably a hidden dot-file from an atomic write, so a plain QDir listing would miss it. QDir excludes hidden entries by default. I'll ask for AllEntries together with Hidden and System, drop "." and ".." with NoDotAndDotDot, and sort by name so two listings compare equal regardless of filesystem order.

I'm returning a QStringList rather than using std::filesystem. It matches the QDir code already in this header, and tests can compare it directly against a brace-initialised QStringList such as {"filler", "good.VRD"}. It also lets them loop over it to check that no name starts with '.'. I'll include QStringList explicitly. What the tests should pin down is that the listing is identical after every failing write step, whether that failure comes from Write, Flush, Close or Rename.